The search for companion files (the backup program, help and similar) in the install directory hands back its result in a fixed-size char buffer. When the program is installed under a path longer than MAX_PATH, those files cannot be found or launched. The search should return paths of any length, and the launchers should still work.

Today FindInInstallDir and FindInInstallDirFrom write into a char array sized kInstallPathBufferSize, so the result can never be longer than that array. The header comment does not yet say that the found path, like the program's own, may exceed MAX_PATH. The clean fix is to take a std::string& and drop the array bound altogether. Enlarging the array would only move the limit. The search also needs the program's path in full, read with GetModuleFileNameA into a buffer that grows up to kLongPathBufferSize. Existence checks on long paths go through the "\\?\" wide form, and launching uses the short-name form, since CreateProcessA and the help viewer only take ANSI paths.

In this test file the callers change only in how they declare found: they hold a std::string, and the comparisons with std::string(found) stay as they are. The existing tests still cover the three-levels-up limit and the missing Sandrel.exe case. Probably there should also be a test that builds a directory tree deeper than MAX_PATH and checks that the full path comes back.